Registering a file type on Linux misbehaves in two ways. With HOME unset, empty or relative, and no absolute XDG_DATA_HOME or XDG_CONFIG_HOME, the desktop entry and MIME files get written under the current folder, which is the wrong place for a user's settings. Instead the call should fail, write nothing, and leave a clear reason in the platform diagnostics. Separately, an open command such as `edit "--in=%1 copy"` becomes an Exec line with the file field code inside quotes. The desktop entry format leaves that undefined, so opening the file may not work. The file code must always stand unquoted.

Today `Folder` returns an XDG variable only when it starts with '/'. Otherwise it builds a path under HOME, and when HOME is unset or empty it falls back to ".". A relative HOME such as "relative/home" is also used as-is. In both cases `WriteDesktopAssociation` creates `.local/share/...` and `.config/...` relative to wherever the process happens to be running. I want `Folder` to return "" unless it ends up with an absolute path. `WriteDesktopAssociation` should then stop before touching the disk and call `PlatformReportFailure` with a message naming the variable that is missing: XDG_DATA_HOME when the data folder is the empty one, else XDG_CONFIG_HOME. Refusing is better than guessing, because the current folder has nothing to do with the user. The header comment needs to describe this behaviour.

The Exec problem comes from how `DesktopExecLine` handles each argument. It builds the argument as a single string with "%1"/"%L" turned into "%f", then passes the whole thing through `ExecArgument(OneLine(...))` unless it is exactly "%f". An argument that needs quoting therefore carries "%f" inside the quotes. My plan is to split each argument into the pieces around its field codes. Each piece gets '%' doubled and control characters blanked character by character. If no piece needs quotes, I join them back with "%f", so `--x=%1` still gives `--x=%f`. If any piece needs quotes, each field code becomes its own bare "%f", each non-blank piece becomes its own argument, quoted where needed, and pieces that are only spaces are dropped. That changes the argument boundaries, but the alternative, a quoted field code, has no defined meaning at all.

Edge cases worth pinning in the test. `"%1\n"`: the newline turns into a space, so the trailing piece is blank and the result is just "edit %f". `"--in=%1 copy"`: "--in=" stays bare, then "%f", then `" copy"` quoted, which gives `edit --in= %f " copy"`. `"a b%Lc\td"`: the tab becomes a space, giving `"a b" %f "c d"`. The existing expectations, such as `100%` doubling and the `$`/backslash escaping, should keep passing unchanged.

For the folder test I need to be careful about global state. I save HOME and the working directory, chdir into the fixture's home, and unset both XDG variables. Then I loop over HOME unset, HOME empty and HOME "relative/home". Each time, `AssociateFileType` must return false and `PlatformLastFailure` must equal the XDG_DATA_HOME message. After that I set XDG_DATA_HOME to an absolute path and check that the failure now names XDG_CONFIG_HOME. That also proves the data folder is not written when the config folder is missing.

Finally the test asserts that `.local`, `.config`, `relative` and `data` do not exist under the fixture home. Because the working directory is that home, any relative fallback would show up there. Then it restores the directory and HOME. This test file needs the Diagnostics header for `PlatformLastFailure`. I should probably also check whether the fixture already resets XDG_DATA_HOME, since the test leaves it set at the end.